The manual-conversion test helper `importDay` writes a day file that holds only 2330. A day file with no weighted-index line is no longer a whole day: the update counts stored days by the index alone. The helper's file should also carry a traded index line, so the tests built on it keep showing an ordinary import.

Today `importDay` writes a header dated on the given day and a single line for 2330 to Doc3. The day-file checks now treat a file with no traded line of the index, code 1000, as no whole day. Under manual conversion such a file still stores its stocks, but it ends in a warning instead of the plain "轉檔完成!" box. The tests that call this helper only want a new day of 2330 to arrive, so they would now run into a warning they never meant to test.

So I add a line for code 1000 with four nonzero prices, placed before the 2330 line, in the same `#%^&,*!` form and Big5-encoded like the others. I keep the day's data and just add the index line; turning the check off for these tests would leave them testing less. The comment above the helper should say the file holds the index too. Tests that count lines or rows for this fixture may need a look, since the index now gets a table of its own.